When the program is installed somewhere the user cannot write, such as a system prefix, it falls back to the user's configuration folder. The settings, language file, text constants and start picture belong there, but the library folder "BIBO/" with its libraries ends up there too. Libraries are user data, not configuration, and they should live in the user's data folder, seeded from the installed defaults like the rest. A portable install beside a writable executable, the environment variable and an explicit override should keep everything in one folder as before.

Today one folder serves everything. ProgrammOrdner() caches a single QString in g_ordner. It comes from SetzeProgrammOrdner, then TORVI_PROGRAMMORDNER, then WaehleProgrammOrdner. That function returns the executable folder when Beschreibbar says files can be created there. Otherwise it creates the fallback `ersatz` and runs OrdnerErgaenzen over the whole of <exe>/../share/torvi, subfolders included. So in the fallback case BIBO/ and its .LIB files are copied into the GenericConfigLocation "torvi" folder. ProgrammDatei resolves every name, "BIBO/" included, against that one folder. I need a second folder for the library folders, and the lookup has to pick between the two.

I will turn the cached choice into a pair of paths, TOrdnerWahl with `programm` for the files and `daten` for the folders. ProgrammOrdner() and DatenOrdner() both read it through one lazily filled accessor, so the choice is still made only once. WaehleOrdner takes the executable, configuration and data folders plus the defaults. When the executable folder is writable, both fields are that folder, so portable installs behave as before. Otherwise each fallback is created and completed from only its part of the defaults. That calls for a `teil` parameter on OrdnerErgaenzen: top-level files only, subfolder files only, or everything, with everything as the default so existing callers keep their behaviour. The obvious alternative is to keep one folder and move just BIBO afterwards, or copy everything twice. That would leave stray library copies in the config folder, or settings files in the data folder, and I want each folder to hold only what belongs there.

The environment variable and SetzeProgrammOrdner still fix a single folder, so both fields get the same value. Tests that need the two apart get SetzeOrdner. An empty SetzeProgrammOrdner still resets the choice. If a fallback cannot be created, its field is empty, so one folder can fail while the other works. The pair is all empty only when neither fallback can be made. The lookup rule in ProgrammDatei is that a name containing '/' goes to the data folder. The case-insensitive match of existing entries must still apply there. The rest of ProgrammDatei and every other caller that builds paths from ProgrammOrdner() for library content still needs a look, because anything that joins "BIBO" by hand would miss the move.

The header comments change with it: the file-level description, the chosen order now naming both folders, and the note on ProgrammDatei about names with a '/'. BenutzerDatenOrdner comes from GenericDataLocation + "/torvi", beside the existing KonfigurationsOrdner, and Waehlen passes both to WaehleOrdner.

Tests should pin down four cases. With a writable exe folder, both fields equal that folder and neither konfig nor daten gets created. With an unwritable or missing exe folder, TORVI60.INI lands in konfig with no BIBO there, and BIBO/Standard.LIB lands in daten with no TORVI60.INI there. When neither path can be created, both fields come back empty. With SetzeOrdner on separate folders, a "BIBO/..." name resolves into the data folder, including a differently cased "bibo" directory. The environment-variable test should also check that DatenOrdner() equals the variable's folder.